Pages served through the app's custom URI scheme show no Content-Type when the page's own JavaScript reads them with fetch(). Scripts that branch on the response type cannot tell JSON from HTML, for example. The type should be visible to fetch() callers too, not only to the browser's own loader.

Right now on_app_scheme_request wraps the document bytes in a memory stream and builds a WebKitURISchemeResponse. It sets the type only through webkit_uri_scheme_response_set_content_type, then status 200 "OK", then finishes the request. That call tells WebKit's loader how to interpret the body. It probably does not become a real response header, so a page-level fetch() gets a Response whose headers lack Content-Type. The fix is to also attach a SoupMessageHeaders of response type that carries Content-Type, and set it with webkit_uri_scheme_response_set_http_headers.

I keep the set_content_type call rather than rely on the header alone, so the loader's behavior does not change. I pull the c_str into a local so both calls use the same value. set_http_headers takes ownership of the headers, so I don't free them myself. I still need to check that the libsoup version we link and the WebKit version in use provide this API, and that the build links libsoup. A test should load a scheme URL from a page, call fetch(), and assert that response.headers.get("Content-Type") equals the document's type.